The tests for adding, updating and sweeping computer rows have grown into many small cases that each set up nearly the same fixture and repeat each other's checks. The help-row behaviour alone is spread over three tests, and the name-matching cases each re-prove "one row per name, latest sighting wins". The suite should be trimmed to fewer, denser tests that cover the same behaviour: help row handling, whole-name matching, latest address and port, silent computers returning, and tick wrap-around. That makes it cheaper to read and maintain, and failures point at one place. This fits the wider tidy-up of the other test files.

The AddOrUpdate fixture now has separate tests for each help-row case. The first checks that the first computer replaces the help row. The second checks that the help row stays when it is not the only row. The third checks that RemoveSilentComputers leaves the help row alone. Three more tests cover repeated sightings on several interfaces, "deskpc" against "deskpc2", and 300-character names. All of them build rows with See and then inspect m_rows and m_entries, so much of each test is the same setup written again.

I can fold the help-row cases into one story. I append the help row and run a sweep at an arbitrary tick, 123456, and assert that one row is left. Then I see "deskpc" and expect the help row to be gone, with its row data set to kComputerRowData and its host name and lastSeen filled in. Next I append the help row again, see "laptop", and expect "deskpc", the help text, then "laptop", with row 2 opening laptop. That covers all three old tests in one. It also checks that the help row survives a sweep and is still swapped out afterwards, which the separate tests never combined.

The name tests merge in the same way. I see "deskpc", "deskpc2" and a 300-character name once each, then see "deskpc" again on a second interface and then at a new address and port with a later tick. The rows must be those three names in that order, with three entries. Row 0 must carry the last address, the port 0x3512 and lastSeen 3000, and "deskpc2" must keep its own address and port. This still pins down whole-name matching, since a name that is a prefix of another stays its own row. I am dropping the old long name plus "2" pairing. The digit-suffix case already covers prefixes, and the long name now only has to show that long names are listed whole next to the short ones.

Some single assertions are now redundant. The check that Opened(0).m_name equals "deskpc" is implied by the row text together with the host-name check. In the silent-computer test, checking that entry 0 is still "deskpc" adds nothing, because the loop already checks that every row opens the entry with its own name. In the wrap test, the row count after a sweep past kSilentAfterMs already shows that lastSeen was stored across the wrap. Asserting the raw value again only ties the test to storage details. The three initial sightings in the silent test can share one address and port, since later sightings overwrite those for laptop and server and deskpc gets a new one before it is checked.

The edge cases still need to be covered. These are a sweep with only the help row present, the help row sitting between computer rows, entries that never move while rows are removed and appended, and tick arithmetic across 2^32. Each one keeps at least one direct assertion.

The sibling suites for discovery, the registry file and the helper session get the same treatment in parallel, so I keep this file's fixture and helpers such as RowTexts, Opened and See as they are. Afterwards the trimmed suite should pass unchanged, and each old behaviour should still map to an assertion that fails if it breaks.